When an uninstall runs against a journal that has a damaged record, it skips that record and carries on. Two things can then go wrong. A damaged record may have been the announcement that a shared file's counter was already lowered, so the counter can be lowered a second time, and a shared file can be removed while other products still count on it. And when a copy replaced an existing file, the old file is set aside; if the record of that is lost, the original stays set aside after the copy is removed. With a damaged journal, uninstall should leave counters it cannot account for raised, say so, and put a replaced file back when it is clearly the one the copy replaced.

Today `Replayer` undoes a File line only by calling `DeleteFile` with the step's guard, and does nothing about whatever the copy displaced. `Lower` reads the current shared count. It skips the step when the count does not match what the guard expects. Otherwise it looks up `progress_.lowered` for this index and lowers again unless an earlier lowering left the count somewhere else (a count of 0 is always retried). `RunUninstall` already reports each offset in `progress.malformed` as damaged and skipped.

The trouble is in the missing case of `Lower`. When no earlier lowering is recorded, the code assumes none happened. That holds only if the journal is whole. Once a record is malformed, the lost line may be exactly the announcement of a lowering that went through, and lowering again could drop a counter other products still hold. The same loss hurts copies. A copy over a present file sets the old file aside first, and without the record of that, nothing restores it.

For counters I prefer leaving them too high over lowering twice. So if `progress_.malformed` is not empty and this index has no entry in `lowered`, `Lower` returns true and leaves the counter. The cost is that some of the product's counted files stay on disk. I would rather not infer a past lowering from the current count, because other installs move that count too. I also don't want to refuse the whole uninstall, which would leave everything behind. The user should know this happens, so `RunUninstall` writes one line after the damaged-record messages saying that counters the journal does not name are left as they are.

For copies, the guard already carries what is needed: kind Copy, `Before::Present`, and the old `FileStamp`. After the delete I put the aside file back only if all of these hold: the argument is long enough to hold its four-character prefix, the file's place is now empty, and the file at `setup::AsideName` still has the stamp in `g.old`. A stamp mismatch or an occupied place means it is not clearly ours, so it stays put. The crafted-journal tests have to seal records the way setup does so that attacks read as genuine. Their empty-difference check should hold except in the damaged-record case, where counted files may stay behind but must never be removed twice.